The outdoor calculation is still slower per point than it should be. For each point, the heights above the 401 strip edges are prepared in a plain loop, and the corner view factors are fetched through two separate dispatched calls. The strip view factors and fluxes are then combined in ordinary baseline code. We want a point's whole strip computation to run in the selected instruction set, including the heights and the combination step, with results unchanged from the scalar model's arithmetic. Separately, the benchmark's ten repetitions should become a default that --benchmark_repetitions can override.

Today outdoorLevel does three things per point. It fills work.height with z − profile.edge[i] for i from 0 to N in a scalar loop. It then calls CornerViewFactors twice, once with w1 into work.left and once with w2 into work.right, each over N + 1 heights. Finally it loops i from 1 to N, forming (((−F3) + F1) − F4) + F2 and the flux (kSigma × view factor) × fourthPower[i]. Only the view factor kernel runs in the chosen instruction set. The subtraction, the combination loop and the two dispatches all sit in baseline code, and the height array costs a store and a reload for every edge.

I want one dispatched entry per point. I will add a StripTask that carries distance, z, both widths, the strip count and the pointers, plus an OutdoorStrips function that forwards it to a new strips member of KernelSet. The per-set code builds that member from an outdoorStrips template, so it lives in the same kernel_<set> compilation with internal linkage, like the existing kernels. For the height, I generalise cornerViewFactors into cornerViewFactorsAt with a FromEdges flag. When the flag is set, each vector of heights is computed as set(z) − load(edge) in registers. The old cornerViewFactors becomes a thin wrapper with z = 0 and FromEdges false, so the existing function pointers behave as before.

Another option is to keep the strip loop in outdoorLevel and only pass z to the view factor call. That still leaves a second dispatch and the combination in baseline code, so I am moving the whole step. The combination loop keeps the scalar model's exact parenthesisation and constant order, 5.67e-8 times the view factor, then times the fourth power. These files contract nothing into multiply-adds, so only the kernels differ from the scalar model. I use __restrict on left, right, fourthPower, viewFactor and flux so the compiler can vectorise the loop; those buffers never alias. The strips always use Highway's arctangent with the reduced kernel. The other libraries remain reachable through CornerViewFactorsWith for comparison.

The tail needs care. Padding lanes used to be filled with height 1.0. With FromEdges the padding must be the edge value z − 1.0, so that the computed height is still 1.0 and the unused lanes stay harmless. The tail result is memcpy'd for only count − i entries, as before. StripWork drops its height array entirely. I am also raising Size from 408 to 416 to leave room for N + 9 entries in left and right, as the task's comments promise. The edge array only needs to be read from 0 to N.

The benchmark's configure currently hard-codes Repetitions(10), which beats any command-line setting. I will drop that call and have main insert --benchmark_repetitions=10 as the first argument before benchmark::Initialize. A user's flag then comes later and probably takes precedence. The std::string holding the flag must outlive the arguments vector's use, so it stays a local variable in main.

Tests should pin down that the strips' view factors and fluxes match the scalar model to the existing tolerances on both instruction sets, including a strip count that is not a multiple of the lane width. The sweep test's relative-comparison cutoff also needs a look. I plan to narrow it from levels that are a difference of view factors a thousand times their size to 500 times, with the comment updated to match. The benchmarks should still run ten repetitions by default and honour an explicit flag.